If a user has typed into a grid cell's edit box without committing it and then presses Read or Write, the transfer starts with that text still uncommitted. A write should send the typed value, and a read should replace it. No box should be left over the grid holding text from before the transfer.

Right now the only way to end an edit without moving the current cell is the fixed-column branch in Press_At. There, Leave runs for the current cell if row_ is at least 1, and if it refuses, the function returns false. Otherwise Hide_Editors closes every attached editor and the cell stays where it is. The input lock that a transfer takes never goes through this path, so an open box keeps its text through the whole transfer. I'm pulling that sequence out into a public End_Edit. Press_At's fixed-column branch will simply return its result, and the lock can call it on each grid under its root before it disables the controls. I prefer this to making the lock hide the editors itself, because skipping Leave would throw away the typed text.

One catch is that LeaveCell can show a message, which runs the event loop. The grid may be destroyed while that happens, so the lock should hold the grids through QPointer. The transfer may also finish while the message is up, so the lock has to remember the last state it was asked for and check it once the edits are done. If LeaveCell refuses, End_Edit returns false and the editors stay as they are.

The test should cover a channel RX cell, a channel name cell and a 2-tone cell, each with both Read and Write. In every case the typed value must be in the image before the first row goes out, the box must be hidden afterwards, and a later click must store nothing left over from before.